In the FT4 and FT8 segment search cards, keyboard and screen-reader users lose their place. When a search starts, the search button and segment field become disabled, and the focus jumps to some other card. When the result list rebuilds, a focused Inspect or Use button is destroyed and the focus is lost with it. The focus should stay with the same result row. During a search it should wait on the status line and return to the search button when the search finishes.

Today SearchResults<Mode>::refresh is specialised per mode, and each version clears the layout and builds new buttons. Any focused row control is deleted, so the focus ends up wherever Qt puts it. SegmentSearchCard::refresh disables segment_ and search_ while a search runs, and Qt then moves the focus down the Tab chain into another card. I'm making refresh generic. It wraps a per-mode fill() in a FocusKeeper. It settles first on the same item among the rebuilt rows and otherwise on a fallback, which is the card's search button, reached through searchButton() and setFocusFallback. I prefer this to patching each specialisation, because the focus handling then lives in one place.

To tell which row is "the same", each control gets a key built from its start seconds (to 3 decimals) and frequency (to 1 decimal) via searchRowControl. I also tag the FT8 Use button, not only the Inspect buttons. In the card, I hand the focus to status_ before disabling the controls, and give it back to search_ only when canSearch holds and the focus is still in the status line. Tests should check that a row's focus survives a rebuild, that the fallback is used when that row disappears, and that the focus goes status and then button across a search.